Two start-up problems in the Forge program need fixing. First, under a focus-follows-pointer window manager, a different window can be the active one when the template library offer comes, a second after start. The library should still stand over the main window and not open behind it. Second, on a small screen such as 1366×768 the main window should open fully inside the available area, with its bottom bar and zoom box visible. Where the screen has room, it should keep its own size. Both behaviours need tests.

Today the start test only checks that the library is offered once, from a single-shot `TimerShowWeb` with a 1000 ms interval. It does not check which window the library stands over. The prompts code gives a form a parent through `PromptParent()` and keeps it over that window by setting its transient parent. If the active window is some other widget, the offer may be anchored to that window. I will make the neighbour double record `PromptParent()` in the log's `libraryOver` when `ToolButtonSampleClick` runs. The test will show and activate an unrelated `elsewhere` widget before firing the timer, then expect `libraryOver` to be the main window. A `QPointer` is right for that field, because the window can be destroyed before the test reads it.

The window geometry problem depends on the screen, so the test cannot use whatever screen the test host happens to have. The shared screen-case support has `RunOnScreen`, which reruns a named test with a given screen size, and `CaseScreen`, which reports that size inside the rerun. I will add a driver test that loops over 1366×768 and 1920×1080 and calls `StartTest.OnTheCaseScreen` for each. The case test skips when `CaseScreen()` is empty, so a normal run does not exercise it twice on the real screen.

Inside the case test, a `ForgeStart` runs with no splash, no advert browser and recording neighbours. Its `started` hook checks four things on the window's screen. The available area must have the requested size. The frame geometry must lie inside that area. The zoom box (`EditScaleZoom`, mapped to global coordinates) must also lie inside it. The client size must equal 1366×768 bounded by the area minus the frame margins, so the window keeps its own size on the large screen and shrinks exactly to fit on the small one. The hook then closes the window on the next turn of the event loop, and `RunForge` must return 0.

Other code changes as well. The toolkit recreates the native window when the browser's first page draws into it. The scene view therefore re-maximises on `WinIdChange`, and the standing-over logic re-parents and raises the form when that happens. The old `ShowStarted` helper in the fixture is removed. The Desk tests get the matching checks: the offer lands over the main window, and the start document is centred in the maximised window on both screens. There, `elsewhere` has to be hidden when the offer arrives, or it would keep the program running after the main window closes.